When the password prompt is on at start-up, the program never becomes usable. The password cover hides the pages, so the window waits forever for a paint that never comes. The port list is never filled, input is never accepted, and the pages are not built behind the cover. Every combination of start-up settings should end in a window that takes input and reads: first run or not, password or not, update check off, failing or declined, Values page first or not. After the password is entered, F1 should read the module.

Right now, StartUp runs FormShow and then hands off to continueStartUp. That function waits for two things: formShown_, and windowPainted_, which arrives through a queued connection from ConfiguratorWindow::firstPainted. Only when both are set does it run FindPorts and move startUp_ to Ended. The window emits firstPainted from an event filter on pages_, and only on that widget's first QEvent::Paint. The same spot schedules buildRemainingPages. When PROMPTPASSWORD is set, FormShow raises the PasswordPanel over the pages, so pages_ is never painted. firstPainted never fires, startUp_ stays Running, and AcceptsInput stays false. Typing the password then gets the user nowhere, and the Values, online-link and maker pages stay unbuilt.

The cause is that start-up is gated on a paint that depends on what is in front of the pages. The obvious small fix is to listen for a paint on some other widget, such as the cover. I would rather not do that, because it keeps a dependency on which widget happens to be visible. FormShow already runs after the window has been shown, so the form has nothing left to wait for. I will call FindPorts inside FormShow itself, before the cover goes up, so the list is ready when the password is accepted. I keep the stopRequested_ check there so that a window closed in the meantime lists nothing. StartUp then simply ends the stage, and WindowPainted, continueStartUp and the queued connection go away. On the window side, first paint becomes the first QEvent::Expose on windowHandle() while it is exposed. That happens whatever covers the pages, and it still drives firstPainted and buildRemainingPages. The install of the filter on pages_ goes too. I still need to check that the filter actually sees events from the window handle.

Probing ports now happens synchronously inside FormShow. That means every test that starts a form would probe the real machine's ports. So ProgramRun has to default SearchedPorts to an empty list, and tests that want ports must set them. I am also changing FindPorts so it offers only the ports that opened. It selects lastAnswered, or nothing if no module answered, instead of appending the stored default port. The port-search tests need updating to match. BChangeDefaultComPort with nothing selected should then warn that the default port stays as it is.

One more thing breaks behind the cover: Timer2Timer fills an empty status panel with "Status : Ready", which is wrong while the window is waiting for a password. I will add PasswordCoverUp(), reuse it in behindCover, and keep the password prompt text as a shared PasswordStatus so both places show the same wording.

There are edge cases to watch. Message boxes for a failing update server, a declined newer version, or the first-run welcome each open their own event loop. The window has to be able to expose and paint behind them, and startup must still finish once they close. With the Values page first, the current tab index has to end up at 1.

The test replaces inputWaitsForThePortList, which is now meaningless, with a data-driven matrix of every combination of settings. Each row builds the real ConfiguratorWindow, runs StartUp, and waits for AcceptsInput. It checks that CDefaultComPort lists only the searched port, that the current tab is right, and that BStartReadValues, CBViewOnlineLink and LMakerName all get built. It also checks that the cover's visibility matches the password setting and, with the password on, that the status reads the password prompt. With the password on, it types "Secret" and Return, then checks the cover is gone and the status reads "Status: Ready". Every row then presses F1 on the focused widget and expects Q7383D in the configuration log, with no unexpected dialogs.